Several source files keep small file-local helpers under very generic names such as Text, Number and Trimmed. Those names are easily confused with one another, and with a shared trimming helper that the CSV reader is about to take from a common header. I want these helpers given names that say what they do, so the files read clearly and build cleanly side by side. The change-log listing must print exactly what it prints today.

In the change-log listing, a helper called `Text` turns one JSON field into display text. A string comes out as is, null becomes an empty string, and anything else is dumped as JSON. `WhatChanged`, `DeviceText` and the table rows in `RunLog` all go through it. The name says nothing about the input. Other files have the same kind of helper: the CSV reader has its own `Trimmed` and `Number`, and the JSON writer has a `Number`. Once the CSV reader uses a two-argument `Trimmed` from a shared header, probably several of these same-named file-local functions can meet in one scope or be misread as one. Because they sit in anonymous namespaces, qualifying them is not an option, so renaming is the direct fix.

I am calling this one `FieldText`, because it renders a single field of a change record. The CSV reader's own trim-and-unquote helper gets the same name, but it takes a `string_view`, not a `Json`. I probably should check that nothing converts implicitly between those two parameter types if both are ever visible together. The JSON writer's `Number` becomes `JsonNumber`. Some calls get longer under the new name, so I will rewrap those lines. The longest is the method branch in `WhatChanged`.

The behaviour must not move. A test of the log output should pin down these cases: a missing `old` still prints "?"; a withheld write still prints "written, its value withheld"; a null time or who still prints empty; a non-string tag is still left out of the device text. The CSV and points JSON output should also stay byte-identical.